The demo company's generator gives each employee at most one loan, which the payroll keeps as a permanent movement. In real companies an employee often repays two loans of the same concept in the same period, and each loan is its own permanent movement. The demo data never shows this case, so reports that sort or group movements by concept and employee are never tested against two rows that tie on those keys. I want the demo company to include employees who pay two loans of one concept in every period of the current exercise. The loans that are already drawn must keep their ids and amounts.

At present each Emp carries one loan as flat fields: loanId, loanInstallment, loanTotal, loanPaid, loanCount, loanApplied and loanStart. In employees(), about 7% of employees draw a loan. Its id is taken from m_loans.size() + 1, and m_loans is a vector of employee ids. The period builder adds a single cPrestamo line with perm = loanId when the period is in kCurrentExercise, starts on or after loanStart, and still has a balance. Later, nom10017 gets one row per entry in m_loans. No employee can ever have two permanent movements of the same concept in one period, so the ties that reports have to break never occur.

My plan is to replace the flat fields with a Loan struct that holds id, installment, total, paid, count, applied and start, and to give Emp a vector of them called loans. The period builder then loops over every loan and emits one line per active loan, each with its own perm id. That matches how the payroll keeps loans: one permanent movement each. I considered a second set of loan fields on Emp. That would work only for exactly two loans and would copy the logic, so the vector is cleaner. Because an employee can now own several loans, m_loans has to become a list of pairs (employee id, index into e.loans). When nom10017 is written it can then find the exact loan, and the order of the pairs follows the order of the loan ids.

The random draw must not change. In employees() the draw keeps the same calls in the same order: count, total, then start. The Loan is built from those values and the pair {e.id, 0} is pushed. The two extra loans are added in a separate pass, twoLoans(spec). It runs after employees() and before payroll(), and it makes no RNG calls. Its ids continue from m_loans.size() + 1, so every drawn loan keeps its id and every later random value stays the same.

The pass is chosen as follows. For each period type in spec.types that has dias set (the ordinary types), take the first employee of that type who has status 'A', was hired before 1 December of kPreviousExercise, and has no drawn loan. That employee gets two loans with installments of 18000 and 9550 cents, 60 payments each, starting 1 January of kCurrentExercise. The hire date and status conditions keep the employee on the payroll for the whole year. Sixty installments is more than any period count, so the balance never runs out and both loans are paid in every period of the exercise. Skipping employees who already have a drawn loan keeps the cases apart. It also means nothing changes for employees whose loan the existing data describes.

The nom10017 writer reads the Loan through its index and writes the same columns as before. Estado is still 1 while paid is below total, which makes both new loans active. m_loans is cleared after writing, as it is today. The comment on the m_loans member should say what the pair holds.

Tests should check that the closed movements in nom10007 contain an employee with two distinct idmovtopermanente values for the same concept in one period. nom10008 probably needs the same check; the settlement elsewhere may provide that case. The account statement report should also be run on the loan concept, to confirm that its sheet still matches the database sums per employee when two movements tie.